The displayed capture is split in two today. Its samples sit in one place in the analyzer state, and its description sits in another: how many samples were stored, how the trigger ended, and the time base they were taken with. Sampling, loading and the time labels each have to keep both halves in step by hand. Time formatting also takes a loose reading time and divisor, which are easy to pass wrongly. I want the displayed capture to be one whole: its samples plus everything that describes them. Times should be formatted against an explicit time base, and the window should not hold the acquisition bookkeeping itself. What the user sees must not change.

Right now `analyzerState.buffer` holds the sample bytes, and `analyzerState.capture` holds the record of the displayed capture, with fields such as `sampleCount` and `trigger`. In the window, `TMain::recordCapture` rebuilds that record after each capture that stored samples. It clears the record, sets the origin, calls `SetTimeBase` with the present `microsPerRead` and the divisor, and fills in channel, delay, port base, UTC time and program. Meanwhile the sampling code writes into the separate buffer. `FormatSampleTime` takes the reading time and the divisor as two trailing arguments, a double and a `uint32_t`, so swapping or misreading them slips past the compiler.

The trouble is that nothing ties the bytes to the record that explains them. A load replaces the bytes and has to remember to fix the record too. A stopped capture has to touch one and not the other. The tests mirror this by reaching into both places. I want the samples to live inside the displayed capture, with the descriptive fields grouped beside them. A sample then reads as `capture.samples[i]`, and the count and trigger as `capture.info.sampleCount` and `capture.info.trigger`. The time base becomes a single value in that info, written as a braced pair of reading time and divisor. Callers can then hand over "the displayed capture's time" or "the next capture's time" as one thing.

The code points toward another option: keep the buffer where it is and only tidy `recordCapture`. That leaves the two halves apart, and every new path in, such as an import or a different file format, would repeat the pairing. Moving the capture run out of the window into an acquisition object that takes a request (settings, port base, reading time, program text) is also better than leaving it in `TMain`. The window then only gathers fields and passes the displayed capture along.

The edge cases this file checks have to survive unchanged. A capture stopped before its trigger stored nothing, so the earlier capture stays, with its own time: "300.00 us" and `EdgeSeen`. A capture stopped while storing counts only its own samples, showing "100.00 us" and `Stopped`, with a sample count above 0 and below 200000. A file without a time file takes the present reading time and divisor. A time file that cannot be used is reported, and the capture still loads with the present calibration, showing "500.00 us". A save followed by a load after a restart with another divisor must give the same times and a count of 5000.

Beyond the code itself, every reference to the old layout has to follow. That covers tests that fill or read `analyzerState.buffer`, tests that read the flat `sampleCount` and `trigger`, and every direct call to `FormatSampleTime`, including the `TimeOf` helper here and the table tests. `SampleTimeText` should also take its time base explicitly instead of reading process state. The port field change probably needs the acquisition side told of the new port base as well.

For tests I mostly want the existing expectations kept exactly, with the same label texts and counts, while only the paths into the state change. That shows the restructure is behaviour-neutral. The formatting tests should still pin the exact texts and the bound on a huge value given through the grouped time base.